When I create a new playlist while many playlists already exist and the side list is short, the new playlist should be chosen and its row scrolled into view. Its (still empty) song list should show at once. Otherwise the user cannot tell where the new playlist went or that it is the one now open.

Creating a playlist goes through the name prompt and then rebuilds or extends the side list, `playlistListWidget`. I still need to check three things in that path: whether it makes the new item current, whether it scrolls to it, and whether it loads its songs into the table. With a handful of playlists this would go unnoticed. With a longer list in a short page, the new row can easily sit below the visible part of the viewport. The list may also be sorted, so I should not assume the new row lands at the end. Scrolling to that specific item after it is made current is sturdier than scrolling to the bottom. The scroll may also need to wait until the list's layout has settled.

The test should pin down the whole outcome. It stubs the prompt through `libraryView::setTextPrompt` to return a name, seeds eight older playlists, and shrinks the page. After a click on `newPlaylistButton`, it checks four things. The current item's `titleLabel` carries the new name. Its `visualItemRect` lies within the viewport, with the top at or above zero and the bottom no lower than the viewport rect's bottom. `getPlaylistName` reports the new name. No song rows are listed.